The command-line tools talk to a KVR210C device but still drag in the editor's application data manager, which has to be built with null arguments. They also hard-code the key count (6) and link range (2 to 5) in several places. The CLI should work with a plain program model and a single shared description of the device's record layout, so the numbers cannot drift apart.

The `describe` function in this file takes an `AppDataManager` and gets its short UART text from `AppDataManager::uartString`. It walks keys 1 through 6 and, for each key, links 2 through 5, all as bare literals. Elsewhere, `makeFreshModel` builds the model with `newData(6, 5)`, the device commands keep their own `Keys = 6`, and the port session keeps its own `RecordsPerLine = 6`. Every caller builds `AppDataManager(nullptr, nullptr)` to load and save configuration files, and the port session also to store and verify the program on the device. I switch `describe` to the model-only `ProgramRecords` and its `uartString`. I take the loop bounds from the shared layout header: `Keys` for the outer loop, and `FirstLink` through `Links` for the inner one. I also include that header. The readable text does not change; only where the numbers come from changes.

The outer bound must stay inclusive and start at 1. The inner loop has to start at the first link index, probably 2, which is `FirstLink`, and not at 1. The other CLI files change at the same pace: fresh models, the device commands, and the port session, which now goes through the new device session. A test should check that `describe` on a fresh model still lists six keys with the same link entries and the same out-of-enumeration note.